Some test cases in the row-walk scan-order table, and the trailing comments on the scan-order flags, are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, which adds noise to unrelated changes. The code should match the formatter's output so later edits stay clean. Test behaviour must not change.

In the `RowWalk` test, each case pairs a name, a set of `ScanOrder` flags and the expected point order. The short cases fit on one line. The longer ones ("192", "80", "96" and "208") put the name and flags on one line and the expected list on the next. That is not how the formatter breaks a braced initializer that wraps. Once an entry spills over, it wants every element on its own line, aligned under the first. The "208" line in particular is probably past the column limit. The fix is to give the name, the flags and the expected order their own lines in each wrapped case. The one-line cases already fit and stay as they are. I will not reflow the comment about westward alternating rows.

The same pass touches the `ScanOrder` struct. There, the trailing comments on `i_scans_negatively` and `j_scans_positively` sit one column left of the comments below them, so they need aligning. None of this changes any flag, name or expected sequence, so no new test is needed. The existing cases should pass unchanged, and a second run of the formatter over both files should leave them as they are.